The ledger generator can only write records in saved order, shuffled within each day, or fully reversed. None of these exercises loading a file whose records are scattered anywhere with no relation to date. That is the case where the loader has to fall back to a general sort. I want generate-ledger to accept a `--random` option that writes the records in arbitrary order, so benchmarks can measure and tune that path. The usage message should advertise the option.

Today main strips an optional leading `--shuffled-days` or `--reversed` from argv using two near-identical strcmp branches. Each sets `o.order` and shifts argc/argv before the positional arguments are parsed. The usage string lists only those two options. Adding a third option by copying the branch again would give three copies of the same four lines. So I'm turning it into a small table of flag/RecordOrder pairs and looping over it. The loop stops at the first match, so only one option is consumed, exactly as the else-if chain does. The usage text and the header comment gain `--random`.

The generator side needs a new `RecordOrder::Random` enumerator. generateRecords must shuffle the whole output with the same rng it already uses, so a given SEED still produces a reproducible file. The motivation is the loader: RecordListBuilder::mergeRest reverses `rest_`, then stable-sorts it if it isn't sorted. A randomly ordered file is the input that makes that sort expensive. With this generator option I can benchmark a faster stable sort there, one that compares precomputed leading key bytes first and breaks ties by compareRecordLines and then original position, to keep it stable.

Edge cases: with no option, or an unknown leading option, nothing is consumed and the default order stays. argc must still be checked before argv[1] is read. A test should check that `--random` output contains the same records as the saved order, only permuted. It should also check that loading that file yields the same sorted ledger as loading the saved-order file, duplicates included.